After a pass in which a record just above the stored mark fails to install, the copy forgets which record stands at the mark, even though the mark did not move. The same loss happens for marks stored without their record, for example by an older version. With that record unknown, the copy cannot tell when the peer was restored from a backup and renumbered new files up to the mark, so those files are never pulled. The record at the mark should stay known, or be learned again, in both cases.

Today SyncOnceRun reads the stored mark and the record stored with it (atMark), pulls pages from that usn, and on the first page drops the entry whose usn equals the mark as already pulled. At the end it stores lastRecord when nothing failed and something was pulled. It stores atMark only when nothing failed and the mark is unchanged. So a failure just above the mark, which leaves mark equal to storedMark, stores an empty record. A mark stored without a record never gains one, because the entry the first page shows at that usn is thrown away unread.

I plan to keep a standingAtMark value that starts as atMark. When it is empty, I fill it from the dropped first-page entry using PeerMarkRecord::identify. At the end, whenever the mark equals storedMark, I store standingAtMark, whether or not the pass failed. One exception matters. If the pass restarted from usn 0, the entry at the mark is no longer known to be what stood there, and since and lastRecord are reset at that point. So I need a restarted flag that blocks this fallback. When nothing failed and lastRecord is set, it still takes precedence. Below a failed record that moved the mark down, the record stays empty as before.

Two tests should cover this. In the first, bad.txt fails at mark+1 and the mark stays at 13. The peer then forgets 1.txt and gets three new files numbered up to the mark, and all three must arrive. In the second, a mark is stored without its record and a pull finds nothing new. That pull should learn the record, and the same restore scenario should then pull the new files.